The diagram editor has no undo: once elements are cut, deleted or pasted, the only way back is to rebuild the diagram by hand. Edits such as Cut and Paste should become steps that can be undone and redone, bringing back the elements, their captions and connectors, their selection and caption placement exactly as they were, so a slip no longer costs work.

The history that records these steps has to act on shapes from outside the class, and the public interface does not let it. SetSelected cascades to the caption (FCaption->SetSelected), so restoring a saved selection through it would overwrite a caption's own flag. SetSelectedFlag sets only the flag but is protected and does not repaint. So I am adding a public setter that changes only the element's flag, does nothing when the value is unchanged, and otherwise invalidates, the way a press on a handle does. MarkCaptionDisplaced is protected today. The history needs it when it puts elements back, so the next drag places their captions, so I am moving it to public.

Undoing a paste means deleting a given set of elements. Some of them go with others: deleting an element also removes its caption or connectors. Holding raw pointers and deleting each one in turn would then free an object twice. So each element is first checked to still sit at its recorded ChildOrder in the container's child list, and only then deleted. Null entries and elements of another parent are skipped. Tests should undo a paste of an element together with its caption, with no double delete, and should check that restoring a selection leaves captions' own flags alone.